Dialogs that let the user pick a level have no shared way to get the names of the levels currently defined. They need a list that stops at the first unused level slot, plus where that list ends, so every picker shows the same entries.

Level data is reached slot by slot through LevelName and LevelRange, up to LastLevel. CheckLevelRanges walks a grid against those slots, but nothing builds a display list. I treat a slot as the end of the list when its name is empty and both of its ranges are zero. A slot with only a name, or with only a range, still counts, because a half-filled level should stay selectable. I keep the end index in a file-level int, so dialogs can tell how far the list reaches without walking it again. After the walk, that index is the first unused slot, or LastLevel + 1 if every slot is used. So the name count is always one less than it.

The main form now installs a level-dialogs object on construction and restores the previous one on destruction. Those dialogs probably call this list builder, so their use of it still needs a look. A test should pin down three cases: a gap in the middle stops the list there, a full table yields LastLevel names, and an empty first slot yields no names with the end index at 1.